When standard output isn't being read and lines get dropped, the "... N lines dropped" notice comes out at the wrong place. It is written ahead of lines that were queued before the loss, so the output misleads the reader about where the gap is. The notice should appear exactly where lines went missing.

Today write_line only counts into dropped_ when the queue is full. The writer thread in run() checks dropped_ each time it builds a chunk and puts the notice at the very start of that chunk, ahead of whatever is still in waiting_. Those queued lines were accepted before the drops, so the notice lands too early. A reader who sees "first" followed by the notice would wrongly conclude the loss came right after "first". Moving the notice elsewhere inside run() can't fix this, because by then the thread no longer knows which queued line came after the gap.

So I record the position at enqueue time. In write_line, when a line is accepted and dropped_ is non-zero, I push the notice into waiting_ right before that line. A small helper builds the text and resets the count through std::exchange, and it must be called under mutex_. One case remains: drops at the tail with no later line accepted. For that, run() appends the notice once waiting_ has emptied, so it still follows everything that came before it. The test's startsWith check on "first\n   0 x" should hold now. Its failure message should show the first 40 characters of the output, and ordering of whole lines must still be checked.